Some users can move a pointer, by head or eye tracker, but cannot press a mouse button or a switch. Today they can use the on-screen board only through switch scanning. They should be able to click the board's buttons and the word list beside it just by resting the pointer on them. The feature needs a quick on/off from the View menu with F8. When focus speech is turned on, the item under the pointer should be spoken, as it already is for scanning.

The main window currently sets up the board, the keyboard and switch scanning. Scanning gets the right column's word list by looking up a child named "lbRight" with findChild. That string lookup is brittle, and a second consumer now needs the same list. So I am giving the right column a wordList() accessor and using it in both places, rather than repeating the name lookup.

I am adding a setupDwell() step that runs right after setupScanning(). It creates the dwell selector over m_board, tied to the form and to m_view, and adds the word list as a row target. It also puts a checkable "Dwell" action on the View menu with F8. The settings themselves (time, lock-on, tolerance, pause, right-click mode) belong in ViewSettings and the preferences tab. The menu action only flips the on flag through setDwellOn. In the other direction, dwellChanged sets the check state from m_view.dwell().on, so edits made in the dialog show up in the menu. There is no feedback loop: setChecked does not emit toggled when the state is already the same, and setDwell returns early when nothing changed. Hover text is spoken only when m_view.speech().speakFocus is set.

A test should check several things. F8 switches dwell on and off in m_view. Changing dwell in the settings updates the menu's check mark. The word list rows are dwell targets. Hover text reaches the speaker only while focus speech is on.